The WakeMeSoon test file does not follow the project's formatting conventions. Its own header is not included first, so any missing includes in that header stay hidden. One assertion line runs past the column limit. The file should be tidied to match the formatter's style, with no change to what it tests.

The test source includes EventLoop.h, Exceptions.h and MiscDebugWindows.h before WakeMeSoon.h. That ordering can mask a WakeMeSoon.h that depends on something pulled in earlier. Putting the tested unit's header first makes the file check that the header stands on its own. That is probably the convention the formatter's include grouping expects. The other includes keep their alphabetical order. The ExceptionIsReportedOnceAndNextRequestStillWorks test has an EXPECT_NE whose search string pushes the line past the limit. I'll break after the opening parenthesis of find and put the literal on its own indented line, so the message text itself is not split.

This is purely cosmetic. The expected text "Class=Exception, Message=boom, Location=WakeMeSoon, TWakeMeSoon.WndPrc" and the npos comparison stay exactly the same. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass. If WakeMeSoon.h fails to compile when included first, the header needs its own includes fixed. That still needs a build to confirm.